The file-selection dialog, the one titled "Select Files", cannot be translated. Its window title, the accessible names of the drive, folder and file lists, the Select button's label and the message shown when a drive cannot be read are all fixed English literals. When the application runs in a right-to-left language, the layout also stays left-to-right. Translators should be able to supply every user-visible string in this dialog, and its layout should flip for right-to-left locales, the same as the other dialogs being brought into line.

Today frmFindFiles builds every visible string with QStringLiteral. That covers the window title "Select Files", the accessible names "Drives", "Folders" and "Files", the "&Select" caption on cmdDone, and the "The drive cannot be read." text that drvDrive_Change passes to tryAgainBox. Strings built that way never reach Qt's translation extraction, so a translator has nothing to work with. Some other QStringLiteral uses, the object names such as "drvDrive", "DirDirectory", "filFilename" and "cmdDone", are internal identifiers and probably should stay untranslated. Lookups or tests likely depend on them, so I leave them as they are.

The fix is to wrap the user-facing strings in tr(). The class derives from a Qt widget and already uses connect with member pointers, so it probably carries Q_OBJECT and tr() will resolve under the frmFindFiles context. The same treatment is going into frmSelectPrt, PagePreview and the main window. Keeping the context per class matches how those files are being handled. It also means the mnemonic ampersand in "&Select" stays inside the translated string, so a translator can choose a different accelerator.

For layout, the dialog places its children with absolute geometry from twipsRect instead of a layout manager. Qt's automatic right-to-left mirroring therefore won't move anything. That is why I call a mirroring helper, mirrorForRightToLeft(this), in the constructor. frmSelectPrt gets the same call right after its controls are built. The call has to come after setupControls, so that all the child widgets exist with their final geometry. It also has to come before setupDrives, or at least before anything that depends on positions. setupDrives only fills in data, so placing the call right after setupControls is enough. I should check that the helper copes with a fixed-size window, since setupWindow calls setFixedSize, and that it doesn't mirror twice if the dialog is built again.

A test should load a translator, or check tr() context lookups, and confirm that the title, the button text and the accessible names change. It should also set the application's layout direction to right-to-left and verify that filFilename, placed on the right in left-to-right mode, ends up on the left edge while drvDrive moves to the right. A third check should trigger an unreadable drive and confirm the translated message reaches m_msgBox.